The About tab's network lines are looked up when the tab is entered, and the window should show the hourglass cursor and a status message while it waits. Today the tests can't observe what the window shows during that wait. Tests need a way to check what the user sees mid-lookup.

Right now FakeHostInfo just hands back the `name` and `address` fields the test sets, from `hostName()` and `localAddress()`. Each look-up returns at once, so a test only ever sees the state before or after it. That means it can't check that the status text and the override cursor are in place while the look-up is running. The simplest way to see that moment is to run test code from inside the look-up. So I'm adding an optional `std::function<void()> onLookup` that both methods call, when set, before they return. I'm not adding delays or a threaded fake, because the look-up is synchronous from the window's point of view, and a callback stays deterministic.

When `onLookup` is empty, both methods behave exactly as before, so existing tests are unaffected. Because both methods fire it, a test sees two calls when both lines are looked up. The About tests now reach the fake through `world.host`, so the fixture probably owns it there now, and I should check that `<functional>` is available. The test should record `status()` and the override cursor shape from inside the callback. It should also confirm that the lines are read on each entry only, not refreshed while the tab stays open.